In the Keywords window, a newly added keyword lands somewhere in a long list with nothing selected. The user has to scroll and hunt for it before they can modify it. An added keyword should appear in its sorted place, already selected and scrolled into view, with Modify ready to use. A second problem: at larger font sizes or in a dark palette, labels and buttons in the Keywords window and the keyword edit window can be cut off. The edit window can also be too narrow for the desktop to show its title in full. Every text should stay readable from 9 to 14 points.

The keywords dialog logic already has a view method for selecting a row. In the fake list view the dialog tests use, `selectRow` has been a no-op so far, so nothing has checked which row ends up selected after an add. The logic-level tests can pin the order and the selected index. Whether the real `QTreeWidget` scrolls the item into the viewport and turns on the Modify button is a widget concern, though, so I want a test in this window test file that drives the real window.

For that test I add 26 keywords, "aa word" to "zz word", all in Business, so the list is longer than the viewport. Each `Prs_AddAlias` must return 1. Then, through the real Add button and edit window, I type "pq", pick Personal in the assign combo and press OK. I emit `activated` myself because `setCurrentIndex` does not emit that user signal. The test checks four things. Exactly one item is selected, and its text is "pq". Its neighbours are "pp word" and "qq word", which proves it sits in sort order and was not appended at the end. `visualItemRect` intersects the viewport rect. ModifyButton is enabled.

The second need is layout at other font sizes. I prefer a mechanical check over pixel comparison of screenshots, which would be brittle across styles and fonts. A support header provides the pieces. `clippedTexts` lists any widget text that does not fit, and I expect it to be empty. `ApplicationFontSize` and `DarkPalette` are scoped helpers that set up the environment and presumably restore it afterwards. `keepPicture` saves images for a human to look over. I run four looks: 9, 11 and 14 points in the normal palette, and 11 points dark. I hold the dark palette in a `std::optional` so it exists only for that look. Each look builds a fresh `KeywordsWindow` so its layout is computed under that font. `SCOPED_TRACE` names the look in any failure.

The edit window changes its title and contents with the filter kind and with Add versus Modify. So for each of the three filter kinds, and for both buttons, I open it from a zero-delay timer, check its texts, and press Escape. Its width must be at least the advance of its title in a bold application font plus 48 pixels. That is an approximation of how window managers draw titles, with room for an icon and a close button, not an exact measure. I keep pictures only for kind 1 so the picture count stays manageable.

There are some edge cases. If the edit window never shows, the timer lambda reports a failure and returns early. Because the title is captured inside the lambda, an empty title afterwards also exposes a timer that never ran. I select the first top-level item before Modify. This probably relies on the fixture's data having an entry of each kind, and I need to confirm that. Selecting an item first also makes the main-window picture show the enabled buttons.

These tests will likely fail until the window widens the edit window to fit its titles and the real view selects and scrolls to the row the logic asks for. I need to look at both in the window and edit window sources. I also need to write the text-fit support header with its font and palette helpers, which this file now includes alongside `<optional>`.